The UI classes still carry opaque names like CZadeDevuzoveDlg, CKeyMap, CMacroRecordDlg, CConfigureDlg, CBitSlider and CTransparentListBox. These names say nothing about what the windows and controls are. Tests and other code that build them are hard to read, and newcomers cannot tell which class is the main window or the profile manager. Every window and control should have a name that says what it is: the main window, the key assignment dialog, the macro manager, the profile manager, the skinned slider and the skinned list. The headers should follow the same names, and behaviour should stay exactly the same.

This test file builds each window in turn: the main frameless window, the profile manager, the key assignment dialog and the macro manager. It paints each one repeatedly and checks that painting leaves AppState untouched. Today it includes the headers under their old names, CZadeDevuzoveDlg.h, CKeyMap.h, CMacroRecordDlg.h, CConfigureDlg.h and CBitSlider.h, and it constructs the classes by those names. The names are unclear, and the test's own failure labels ("profile manager", "key assignment") already describe the windows better than the types do.

The rename is happening across the UI. The main window's header and source move to MainWindow, its constructor and destructor follow, and its sliders become SkinnedSlider, including the connections to movedByUser, gestureStarted and gestureEnded. Because the headers move, a file that still includes an old path stops compiling. So this test has to switch its includes to KeyAssignmentDialog.h, MacroManagerDialog.h, ProfileManagerDialog.h, SkinnedSlider.h and MainWindow.h, and construct MainWindow, ProfileManagerDialog, KeyAssignmentDialog and MacroManagerDialog. The constructor arguments stay the same: state, link, ui and shell for the main window; state and ui for profiles; state, ui, hook and result for keys; state, ui, hook and clock for macros. Calls such as Open(5) and Open() are unchanged too.

I prefer a straight rename over keeping aliases from the old names to the new ones. Aliases would leave the confusing names usable and would hide any place that was missed. A clean break makes the compiler list every user of the old names. The other tests, the main-window Qt test and the busy-notice fixture, need the same include and type changes. Whatever else refers to the old class names, such as application start-up code, still needs a look. The header for the skinned list should also be checked wherever CTransparentListBox was used.

No behaviour changes, so the tests need no new checks. The paint-only-reads test should still pass as it is, which shows that each window's painting still reads state without changing it under the new names.